The command-line tool can inspect, save, convert, export and generate channel-list images, but it cannot modify one. Users want to apply a script of edits to a file from the command line, optionally picking the user or default chunk. That lets them make batch changes without the GUI.

Today the kCommands table registers save, save-as, export and demo, each with a usage string and a handler declared in the CLI header. FindCliCommand and CliCommands work from that table, so any new subcommand only becomes reachable and shows up in the help text once it has an entry there. I am adding "edit" with the usage "edit FILE SCRIPT [--chunk user|default]". It goes between export and demo so the data-manipulating commands stay together. It takes the same --chunk choice that save and save-as use. The handler follows the existing signature, taking a CliContext and CommandArgs, and I declare it in the header next to the others.

The actual editing probably reuses the transponder-record model. The new IsList helper marks Polarization as a list-style control, so script values for it have to match one of its Choices rather than arbitrary text. Tests should cover several things. The command has to be found by name and appear in the usage listing. A missing FILE or SCRIPT should be rejected. An invalid --chunk value should fail. A polarization value outside the allowed choices should be refused. A valid script should change the chosen chunk.